Removing a file that has a private content object can be interrupted, for example by a card pull or a transport error, partway through. Today the file object goes first and the private object second, so a cut-off remove can leave the content intact on the card. I want an interrupted remove to leave the file's content destroyed, with the file refusing every read and write until it is removed again, and no link left that could reach a handle the card later reuses.

In CFSGost::remove, for type 1 files, the code calls removeFile on m_current.handle and then on m_current.priv if there is one. If the sequence stops between the two calls, the private object still holds the old content. Deleting the private object first doesn't help either: the file object would then keep a link to a handle the card may hand out again. So neither deletion order fixes this alone.

My plan is to destroy the content before deleting anything. I write kValueAttribute on the private object with a length that can't match a nonzero m_current.info.size: two bytes when the size is 1, otherwise empty. Then I delete the file object, and the private object last. If that setAtr fails with 0x6A82, there is no private object, so I skip its deletion and still delete the file object. Any other error propagates, and the existing catch clears m_table. Files without priv keep the plain single removeFile.

For the marker to mean anything, read_bit and write_bit have to accept the content only when its length equals info.size exactly, not merely when it's at least offset + n. They raise 0x6282 and 0x6A84 respectively, as they do now for short content. I still need to check that every normal write path keeps the value length equal to the size, including files whose content lives in the handle itself. Otherwise the stricter check would reject healthy files. A zero-size file gets an empty marker that matches its size, but it probably has nothing to read. Tests should cover a remove that fails after the overwrite, then reads and writes refused, then a second remove succeeding. They should also cover a missing private object, and size-1 files.